The box-handling source file does not follow the layout the rest of the code base is moving to. Short functions and switch cases are packed onto single lines. Some statements run well past the usual width, such as long message-box calls, string concatenations and compound conditions. The include list is not in alphabetical order. This makes diffs noisy, makes the file harder to scan, and means any automatic formatting run rewrites it. I want the file brought in line with the project's formatting conventions, with no change at all in behaviour.

Right now this file mixes styles. `InitBoxModule` and `BoxClassCode` are one-line bodies. The `switch` statements in `PlaceBoxLabel`, `SetBoxValue` and `GetBoxValue` put most case labels, their statements and their `break` or `return` on one line. Several statements overflow the line width: the limit message in `LoadBoxControl`, the confirmation text built in `DeleteBoxRows`, the prompt in `DeleteSelectedBoxes`, and the `push_back` condition in its loop. The includes are nearly alphabetical but not quite. `shell/SelFormat.h` sits before `shell/GridFunctions.h`, and `store/BoxToRow.h` comes after `store/RowToBox.h` instead of after `store/BoxAccessors.h`.

The cause is simply that this file was written, or last touched, before the formatting rules were applied. The same cleanup is going through neighbouring code at the same time. The dialog helpers, `BoxControl::TypeName` and `ApplyGeometry`, and the row-to-box code are all getting the same treatment: expanded one-liners, case bodies on their own lines, and wrapped long calls. So the target style is already settled. My job is to make this file match it, not to invent something new.

The right approach is to let the formatter produce the layout rather than hand-edit it. That way the result is reproducible and a later formatting run leaves the file unchanged. The alternative would be to only wrap the overlong lines and leave the compact one-liners and single-line cases alone. That would still leave the file out of step with the neighbouring files, and the next automated run would touch it again. I also want nothing beyond whitespace, line breaks and include order. No renaming, no logic tidying, and no reordering of case labels, so the result is easy to review as purely mechanical.

There are a few things to watch. Reordering includes can expose a header that quietly relied on something included before it. Moving `store/BoxToRow.h` earlier and swapping the two shell headers is probably harmless, but the build has to confirm it. Splitting the concatenated question string in `DeleteBoxRows` across lines must keep every piece and the same order. The text, including the `first - 1` and `last - 1` numbering, has to come out identical. The switches must keep their exact `break` and `return` placement so that no fallthrough is introduced. The `default` branches also stay as they are. The wrapped condition in `DeleteSelectedBoxes` keeps its parentheses, so precedence is unchanged. The message strings contain wide characters, and the formatter's idea of width may differ from what an editor shows. I accept whatever the tool decides rather than fighting it by hand.

Nothing else needs to change for this file on its own. The other files in the same sweep are being formatted the same way. I should make sure the whole set is formatted with one configuration, so that no file ends up in a half-converted style.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour must be identical. The dialog layer records every message it shows in a log, and tests can install an answerer. That makes it easy to pin down that the `DeleteBoxRows` confirmation text and the per-kind limit message are byte-for-byte what they were. I would also run the formatter in check mode over the file afterwards and expect no further edits.